When an employee's recorded pause is longer than their attendance, the overview prints the resulting negative working time badly. In the month view and in the quarter/period month lines and totals, "Arbeitszeit" uses the plain hours:minutes formatting, which is meant for non-negative durations. A negative working time should instead carry one leading sign, the same way the difference and open-time columns already do, so that the sheets stay readable and line up with the other signed columns.

The month block prints working time through `value(u"Arbeitszeit"_s, month.working())`, which goes through the ordinary hours:minutes path used for attendance and pause. The period month line and the period total put `working` and `sums.working` into `HoursMinutes(…, 7)`. `working()` is attendance minus pause, so it goes below zero when the pause outlasts the attendance. Hours:minutes formatting probably puts a sign on each field rather than on the value as a whole, which is what the new comment in the month block warns about. The columns that are designed to be negative, the difference `working - target` and `month.open`, already go through `PeriodSigned`. In the month block, `MonthSigned` is available for signed values.

The cleanest fix is to treat working time as a signed quantity everywhere it appears. The period month line and the period total use `PeriodSigned` for it. The month block builds its line from `lead`, `Left(u"Arbeitszeit"_s, 20)` and `MonthSigned(month.working())`. I am not trying to clamp the value to zero, because that would hide a data error and would no longer match the difference column. Positive values should still line up with their columns. The signed formatters probably pad to the same widths, but I need to confirm that the existing quarter expectations still pass unchanged. The empty-month branch prints "---" and stays as it is.

The test fixture needs an employee whose pause exceeds attendance. I give Carl a May 2016 month file with one hour of attendance and one and a half hours of pause. The month view should then show `- 0:30` on the Arbeitszeit line. The quarter view for Q2 should contain the 05/2016 row with working time `-0:30` in the same style as the difference column. It should also show the open time `0:00`, the `(D)` marker, and the remaining columns.